The command-line tool must leave ddata.ini alone unless a command is meant to change it. Today, whenever ddata.ini exists, every run resolves the language file the way the GUI does. That also writes the resolved language path back into the file. So a plain query, or a command the tool refuses, can still change ddata.ini. The tool should find the same language file the GUI would, with the same fallback to default.lng, but never store anything while doing so. The GUI can keep recording the path itself.

Right now LoadEnvironment calls ResolveLanguageFile on the config store whenever ddata.ini exists. The comment notes that this records the resolved path in ddata.ini. When the file is missing, the code skips that call and builds the path to default.lng in the program folder, so the tool does not create a ddata.ini. The cause is the write-back inside the shared resolver: the tool loads the language for every command, so even read-only or rejected commands can rewrite the file.

I'll add a small local function that only reads. It reads Global/Language as text and decodes it with FromCodePage. It resolves the result against applicationDirPath, so a relative value comes from the program folder and an absolute one stays as it is. It uses that path only if it is a readable regular file; otherwise it falls back to default.lng in the program folder. Since an empty or missing key gives the same fallback, the separate branch for a missing ddata.ini goes away, and so does the `exists` flag. This assumes that reading from a ConfigStore on a file that does not exist returns empty text without creating the file, which seems likely since the store was already built for that case. I could instead give ResolveLanguageFile a no-write mode. That would touch GUI code, though, and I still need to check that the resolution rules stay the same in both places.

Tests should run the tool against a temporary config folder and compare the ddata.ini bytes before and after. They should cover a query, a refused command, a stored relative language path, a stored path to a missing file, and a folder with no ddata.ini at all, which must still not exist afterwards.